The effect registry is about to gain real implementations for GridExp, GridWater, Metaballs, Boids, BoidScene, Smoke, SmokeScene and SmokeCube, which until now were registered without a constructor. The parameterized effect contract test has to run these effects with what they actually need. The scene-based simulations expect a scene file in their first string parameter and load several textures, some of them JPEGs. Without those inputs the contract run fails for reasons unrelated to the effects' behaviour. Each newly constructible effect should pass the same one-frame contract as the existing ones.

The contract suite prepares one shared work directory in SetUpTestSuite. It writes a tiny PNG or a tiny RGBE picture wherever an effect expects an image, and it saves a two-walls scene as data/scenes/contract.vkg. kFixtureSetup maps effect names to a lambda that adds string parameters. Image, TypeWriter, Scene and OmniShadowTest have entries today. An effect with no entry probably runs with no strings. Once the registry constructs Metaballs, BoidScene, SmokeCube and SmokeScene, those effects need a scene path plus textures the fixture does not create yet: fliser.jpg, fliser_normal.png, envmap.jpg and metal24.jpg. That list is my reading of what the simulations load and still needs checking against their sources.

I could point all four at contract.vkg. The catch is that each simulation adds its own object to the scene it loads, and scenes appear to be cached by path. If they all loaded contract.vkg, they would mutate one shared cached scene, and the Scene and OmniShadowTest entries would see that mutation too. The outcome would then depend on test order. So I give each simulation a separate file (metaballs, boids, smokecube, smokescene), all saved from a new vkgtest::simulationStage() helper in a SimulationScenes support header. I add a short comment explaining why there is one file per type. Grids, Boids and Smoke take no scene string, so they need no fixture entry, assuming their sources bear that out.

JPEG inputs need a JPEG encoder. I add tinyJpeg next to tinyPng. It builds a 2 × 2, three-channel RGB buffer of 12 bytes and passes it to testimages::encodeJpeg with width 2, height 2 and 3 components. I need to confirm that encodeJpeg exists in the test image helpers with that signature, and if it does not, add it. The fliser normal map stays a PNG, matching its file extension.

The test itself should pin down that each newly registered effect gets through the launcher's one frame and its checks using these inputs. It should also confirm that the cached-scene mutations stay isolated: contract.vkg-based effects must behave the same whether or not the simulations ran before them. The parameter list probably comes from the registry, so the new makers join the suite automatically. I still need to confirm that the grid and smoke effects need no other assets.